The shell's forms and pages report events back to the main window in two different ways. Some take callbacks through constructor arguments, action bundles or setter functions, while the rest of the UI talks through Qt signals. The password prompt, virtual desktop, "Time Is Up" box, set-password form, approved-links page and blocked-list updater all use callbacks, so assembly code and tests need special wiring for each one. These components should announce minimize/maximize requests, sound cues, accepted or cancelled passwords, saves, resets, merges and add-website requests the same way the rest of the UI does. Callers could then connect any number of listeners without changing the constructors.

Right now ShellAssembler hands behaviour into each form as a std::function. TPasswordCheck takes the alert-sound callback as a constructor argument and gets release and cancel handlers through setters. TVirtualDesktop takes an Actions struct of three lambdas for minimize, maximize and slip sound. TTimesUp takes a reset lambda. TSetPWForm gets setSavedHandler. ApprovedLinksPage takes an empty add-website callback at construction and a real one later through setAddWebsite. BlacklistUpdates takes a lambda that reloads the web filtering page. Each of these is a single slot. The form also has to guard against an empty function: TVirtualDesktop checks actions_.maximize_main_window before calling it. Tests therefore pass `{}` placeholders wherever they don't care.

These classes are already QObjects and already emit some signals, for example TVirtualDesktop::closed and TForm1::listsRebuilt, so the callbacks are the odd ones out. I am turning each callback into a signal: alertSoundRequested, passwordAccepted(bool), cancelled, mainWindowMinimizeRequested, mainWindowMaximizeRequested, slipSoundRequested, resetClicked, passwordSaved, merged and addWebsiteRequested. The constructors drop the matching parameters. In the assembler, each lambda moves into a QObject::connect with &form as the context object. That way the connections go away automatically if the form dies before the emitter. The blocklist reload becomes a direct connect from merged to WebFilteringPage::reload.

I could have kept the setters and added signals next to them. That would leave two ways to do the same thing and would keep the empty-function checks. Emitting with no receivers is simply a no-op, so the null guards disappear as well. LauncherButtons in the other files gets the same treatment, while BrowserPane takes model_.SettingsList in place of its pop-up lambda. That is part of the same sweep rather than something this file needs.

The add-website path needs care. The "Add New Website" button is meant to stay disabled until the web-snap form is wired. Before, an empty callback probably meant disabled and a real one meant enabled. With a signal there is no function left to test, so the page needs an explicit setAddWebsiteEnabled(true) after the connect. I use shell.form_ as the context object. In AssembledShell::reset, the old setAddWebsite({}) becomes a disconnect of every receiver of addWebsiteRequested. That is needed because the lambda captures the web_snap_ holder and references to navigation and the model, which are about to be torn down. I should check whether reset also needs to disable the button again. Since the page itself is probably destroyed with the form, disconnecting is likely enough.

Ordering matters in one spot. The prompt test expects the release handler to run before the close handler passed to showPrompt. A direct connection keeps that order, because the emit is synchronous. The assembler also wires a second close path with showPrompt's close callback, and I leave that alone. The blocked-list merge via form.updates_->setBlockedListMerge stays a setter because it returns data through a TextList and isn't a notification. The TimesUp reset still calls form.PasswordCheck->openNonModal(). That relies on PasswordCheck being created before TimesUp, and the order in formsOfTheWindow keeps that true.

Tests that construct these classes directly have to move to connect calls and to the shorter constructors. That covers the prompt tests, the set-password tests and both virtual desktop fixtures, including the X11 restore test that passed `{}` for Actions. What they should pin down is unchanged: the release runs before the close handler and while the prompt is still visible, cancel and escape release nothing, the saved notification comes after the messages have been shown, and the virtual desktop logs minimize on a successful start, slip on exit and maximize on close. I also want a check that the add-website button turns on only after addWebsiteForm runs.